The schematic window forgets where the user put it. Each time the program starts it comes back at its first size, centred on the screen, whatever the user did with it last time. Within one run it keeps the size the user gave it, but its place and size are lost between runs. I want the window to open at its first size the very first time, and after that to come back where the user left it, at the size they gave it.

Today the constructor calls WindowSetup::CentreOnScreenWhenShown, so every non-spontaneous show re-centres the window. ShowPicture handles the size: the first time the window becomes visible, m_shownBefore is still false, so it sets that flag and calls setFrameSize(FirstFrameSize). setFrameSize calls winId() so the native window exists, then resizes the client area to the outer size minus WindowSetup::FrameMargins. All of this lives in memory, which is why the window keeps its size within a run but nothing carries over to the next one.

The other windows will probably want the same behaviour, so I'd rather not write per-window persistence here. I'll use a RememberedPlace::Keep helper that takes the window, a key ("SchematicWindow"), and the first frame size, and call it once from the constructor. It gives the first-show default and the restore on later runs in one place. That lets me drop m_shownBefore and setFrameSize from both the source and the header. It also lets me drop the window_setup.h include here, assuming nothing else in this file still uses it; I need to check that. The comment on FirstFrameSize needs updating to say it applies only the first time.

The fromDialog and transient-parent logic in ShowPicture does not change. The helper has to handle a few edge cases: a saved place on a screen that is no longer connected, the frame margins when the window has not been framed yet, and a window that is hidden and shown again within one run. A test should pin down that a fresh settings store opens the window at FirstFrameSize. It should also check that a moved and resized window comes back at the same geometry after it is recreated.